The main window hard-codes knowledge of the short-dial editor: it needs the window's serial line, and the unit leaves PC mode once it finishes. That knowledge should live with the editor catalog. The window should be able to ask, for any tree item, what its dialog needs.

Today createCatalogEditor works out the catalog tree inline. It maps SettingsTree::Kind::Telephone to EditorTree::Telephone and every other tree to EditorTree::Base, then calls createEditor. The mapping matters because "Decoder 1-10" is in both trees, and the tree decides which dialog opens. The catalog is also gaining a per-entry needs record, with a way to attach the line and an endsPcMode flag, so the window will ask a second question keyed the same way: which item text, in which tree.

If I copied the mapping into a new function, the two could drift, and "Decoder 1-10" would then give a dialog from one tree and needs from the other. So I move the mapping into a file-local helper that both createCatalogEditor and catalogEditorNeeds call. catalogEditorNeeds forwards to editorNeeds, which returns empty needs for an unknown item. A test should check that the short-dial item in the telephone tree reports endsPcMode, and that an ordinary item reports nothing. The window's Services probably has to gain an editorNeeds hook that calls this.